When a step is killed after its record holds only its head, before it names any file, the message after a restart still says the step "was not carried out, none of it is in effect". It then speaks of the main file as unchanged. If another program has appended to that file in the meantime, that claim is false. The message should say only what is known: no file was changed, and whatever the step had already created was removed.

Today `tell` handles a step that was taken back ('U') the same way whether or not its record got as far as naming a file. `interruptedStepsText` then gives the generic "wurde nicht ausgeführt, nichts davon ist wirksam". The claim checker reads that as an AsBefore claim about `step.main`. With no file named, the settling has no record of which file was the one of before, so it cannot stand behind that claim. I will set a `beforeAnyFile` flag on `SettledStep` when the outcome is 'U' and `staged`, `asides` and `kept` are all empty. I could instead list the main file as changed. That would claim something just as unknown. The honest message is one that names no file.

The text gets its own branch with a sentence that says no file was changed and that what the step had created was removed. `claimsOf` maps that sentence to a new `NothingOfTheStep` claim. `falsity` fails that claim if any file other than a step record holds content the step makes that no file held before, or if a temporary is left that was not there before. The test kills the step at its second record line. It appends to TAB.DBF from outside and then settles. It expects one step with `tookEffect` false and `beforeAnyFile` true, the appended bytes untouched, and no MORE.DBF.